Reading a data file follows any symbolic link in its place. In the package's txt/ folder, which every group member may write, one member can leave a link there. Another member's program then reads whatever file the link leads to. Such links should be refused and named in an error dialog. The package's own dat/cfg.txt link must still be read as the file it leads to.

Today ReadDataFile calls stat, which follows links, and then opens the path without O_NOFOLLOW. The header even promises that a link to a regular file is read as that file. So whether a link is followed depends only on where it leads, not on who could have placed it. The simple fix of refusing every link, with lstat plus O_NOFOLLOW, would break the existing ALinkToARegularFileIsThatFile case and the package's dat/cfg.txt. Instead I want to follow a link only when root owns it and it sits in a folder that root owns and neither group nor others may write. I check that folder with lstat, using "." when the path has no parent. For such a link I stat it again so Kind still judges the target. Any other link gets a new Link cause.

The lstat-then-open window matters. A link swapped in after the look must still be caught, so I open unfollowed paths with O_NOFOLLOW and map ELOOP to Link. The enum needs the new cause, the Italian FailureText needs a message for it, and the header comment must be rewritten. Tests should pin down two things. First, as root, a table of link owner, folder owner and folder mode, where only root's link in root's non-writable folder is read. Second, a Qt case where a link in a group-writable txt/ ends the login with a dialog naming the file and the words "collegamento simbolico".